When the flat lattice proof is on, `brown_problems` finds S, the largest total degree of any term of A or B, with one serial pass over every key of both operands. For very large operands this pass is a noticeable single-threaded stretch in work that is otherwise spread over the thread pool. It should use the pool for long operands and give exactly the same S as before.

Right now the code loops over A's keys and then B's. For each key it sums `lay.exponent(key, l)` over all `lay.nvars` variables and keeps the largest sum in S, starting from 0. This runs only when `flat_lattice_proof` is set and k is at least 2. The cost is linear in the term count times nvars, and it all runs on one thread. Other code in this area already splits work with `pieces_for(n)` and `run_pieces`, which hand each task a range [lo, hi). I will reuse that here and not add a separate parallel mechanism.

I treat A and B as one index range of length na + B.size(). An index below na reads `A.key[i]`, and any other reads `B.key[i - na]`. Each piece writes its own maximum into `most[t]`, so the tasks share nothing, and S is the largest of those entries. The edge cases are empty operands and pieces that receive no keys. Every slot in `most` starts at 0, which keeps S at least 0 just as before, so `leaves` still has S + 1 entries. Presumably `pieces_for` returns at least 1 so that `max_element` is never called on an empty vector, but that still needs a check. A test should confirm that the problem count comes out the same on operands both below and above the piece threshold.